Several sources, including the main form's code, are not laid out the way the project's formatter would lay them out. Trailing comments on struct members are padded with extra spaces. Some calls and initializers are wrapped at odd points. Some short expressions are split over two lines when they would fit on one. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and to any check that the tree is formatted. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

This file has three kinds of drift. The trailing comments on the Form1State members are aligned two spaces past the longest member, and the formatter wants a single space after the longest member. The kWindowSeam initializer breaks its entries in an uneven way. The CreateFileA call in Picture1Click and the printLine call in gdiPrintLine wrap their arguments where the formatter would break differently. The other sources have the same drift: the comment padding in Form1Options, the subtraction in compareIgnoringCase, the leftOut mask in addMatches, the trimming loop in describeError, and the SendMessageA call in pictureBoxProc. Those are part of the same cleanup.

The cause is that these spots were hand-wrapped or hand-aligned and never passed through the formatter, probably the project's clang-format configuration. I take whatever layout the formatter produces and do not argue for a hand-chosen style. For the seam table, it breaks after the opening brace and packs the entries into columns. For CreateFileA, it breaks after the equals sign and keeps all the arguments together on one line. For the printLine call, it keeps the first argument on the opening line and aligns the second under it. This can look less tidy than a hand layout, but the point is that running the tool again leaves the file unchanged. So I accept its choices even where a person might wrap differently.

Nothing here changes tokens, only whitespace and line breaks. The seam table keeps the same order of entries, and every call keeps the same arguments in the same order. I need to take care that no comment text changes when the padding is trimmed. No new test is needed. The useful check is that the existing tests still pass and that a formatter run over the tree reports no changes. If a format check exists in the build, it should pass afterwards.